The Adjust Clocks dialog's clock fields need working up/down arrows. Each press should move the typed seconds by one and stay within what the clocks can show (0 to 99:59:59). A text that is not a clock should be left alone.

The Player Name dialog's description is also wrong. It says closing the dialog takes the name, but only OK does. Escape and the close box leave the name unchanged.

The header declares the Adjust Clocks dialog and CLOCK_SECONDS_MAX (359999). It offers nothing for a spin arrow to call, so I am declaring UI_StepClock(text, delta). It takes the field's text and a delta of +1 or -1. It rewrites the text only when the text reads as a clock and the stepped value stays in 0..CLOCK_SECONDS_MAX. Otherwise it returns false and leaves the text as it was. I don't want to clamp: a step that would leave the range just fails. The implementation should use the same reading as OK's validation, so an arrow never accepts a text that OK would refuse. The sum needs a wider type so that stepping 0 down by one is caught as below 0 and doesn't wrap.

I am also correcting the comment on PlayerNameDlg. It should say that OK takes the name, while Escape and the close box keep it, because the dialog has no Cancel button.

Tests should cover:
- a step up from 359999 fails and the text is unchanged;
- a step down from 0 fails;
- a normal step succeeds;
- a non-clock such as "1.5" is untouched.